When a station pushes an alarm (a camera such as Yard lost), the console holds it while the full poll that the alarm starts runs. If the station then goes silent and that poll fails, the alarm still has to reach the event log, and the reset has to follow once the station is back. No end-to-end test covers this path yet, so a lost alarm here would go unnoticed.

The alarm-course test already covers pushed alarms whose poll completes, a confirmed alarm that goes back to normal, a second camera, and a reset answered twice. None of them covers the poll that a pushed alarm starts failing. In that case the held alarm has nothing to arrive with: a failed batch writes nothing, so the alarm could vanish or show up only later with no clear owner. The connection-level tests are meant to check that a held alarm of a failed poll is handed on, and that the next complete batch reports a change the failed batch saw. I also want a run against a real database that shows the whole chain, and I add it as one more AlarmCourse value rather than as a separate test function, so it reuses the existing peer and database setup.

The new row uses SQLite with the flag set to true, which is probably the non-"alone" form. In the course, the peer goes silent and then pushes the Yard-lost answer. The log must then hold exactly one alarm row (type 5) for parameter 18, named Yard, and still only one CONNECT for the station, so that no reconnect has happened yet. Next, the peer's poll answer is set to no lost cameras and the peer is made to answer again. The login's poll must then write the reset, giving "5 6", and the alarm state must go back to 0. The checks wait up to the Long timeout, because detecting the failure and reconnecting take several ticks.